The download screen only works for people who click with a mouse. If a handheld's tick or one of the option checkboxes is set any other way, such as by a screen reader or other assistive tool, the download logic never learns of it and downloads something other than what the screen shows. The progress bars are also silent to screen readers: a bar is drawn over its row, and the row's own progress cell has nothing to read. Ticks set by any path should count, and each row's progress should be readable as a percentage and as a count of packets.

Today each option checkbox reports to the logic only through QCheckBox::clicked, and the tree's handheld ticks are handled only in the tree's click handler, which calls TreeView2Click. A tick set with setChecked or setCheckState emits no click, so the form model and the logic stay as they were while the screen shows a tick. For progress, ShowRows sets each bar's range and value, guarding against a maximum of 0 so Qt does not show its busy animation. Nothing is put on the row itself, and the bar has no accessible name, so a screen reader walking the table finds an empty progress cell.

I could fake clicks in tests and leave it there, but the point is that assistive tools really do set state without clicking. So the boxes will listen to toggled, and the tree will listen to itemChanged. The danger is that the logic's own writes, when it mirrors its state back onto the widgets, would come back as clicks. The mirror blocks these signals. On the tree side I also compare the item's tick with the node's stateIndex and only call TreeView2Click when they differ. That matters because itemChanged also fires for changes that are not tick changes, and a toggle must not fire twice. Items without a parent are stations, not handhelds, and are skipped. Indices are bounds-checked against the form's node list.

For readability I will put the percentage in the row's column 1 as the accessible text, and "progress / max" as the accessible description. The bar's accessible name becomes the row's caption. The percentage uses the clamped value over the maximum, which is at least 1, so it never divides by zero. Settings fields have the same problem, with textEdited and activated-only combos, so those need the same treatment alongside this.

The tests should set Box(7) and a node's check state directly with no click, and check that FormState follows. They should set Box(2) and check that CheckBox2 is checked in the form. Then BitBtn1 should start the download with no message box, and the rows should come out as "01005" and "02003". For progress, after the acknowledgements, I will ask QAccessible for the rows table. Cells (0,1), (1,1) and (2,1) should read "75%", "0%" and "25%" with descriptions "3 / 4", "0 / 4" and "1 / 4". Each bar's value interface should report the same current value and a maximum of 4.